ZoomToExtent takes four loose doubles in the unusual order minX, maxX, maxY, minY. That order makes it easy to pass Y bounds swapped without any warning. Callers already hold an extent box, so zoom-to-fit should accept that box directly and keep behaving exactly as it does now.

ViewState::ZoomToExtent takes minX, maxX, maxY, minY as separate doubles. It picks the larger of the two per-pixel scales, centres the box, and returns early when the view has no size or the fitted scale is not positive and finite. The parameter order mixes the two axes, and every caller has to unpack values by hand. PaintBox1::FitToMaps spreads its box's fields into the call, and ZoomToBand builds four min/max expressions. A swapped pair would compile and silently give a wrong zoom. I could just reorder the doubles, but that makes the same mistake easy again. Taking a const ProjectedExtent& with named fields removes the ordering problem, and FitToMaps can then pass its box straight through, which is probably already that type.

The arithmetic stays the same, only read through box fields. The header needs to include catalogue/border.h. ZoomToBand switches to designated initializers. Tests should use designated initializers too, and should still check four things: the width-bound fit at scale 10 with centred origins, the height-bound fit at scale 20, an unsized view left alone, and a single-point box leaving scale and origin alone.